The benchmarks only build against the host SYCL layer, because they call its thread-count control directly. We also want to build and run them against another SYCL implementation, such as AdaptiveCpp on a processor. Where the thread count cannot be changed while the process runs, they should still compile and should measure only "all threads", without falsely reporting scaling results.

Today this shared benchmark header includes no SYCL-layer header. Its `scaling_thread_counts` returns 1, 2, 4 and the hardware count, without duplicates and without counts above the hardware's. The benchmark sources include hostsycl/sim.hpp themselves and call `hostsycl::set_thread_count` around their runs, including the `--threads=` argument and the reset with 0 afterwards. That pins every build to the host layer. Under another implementation the thread count is chosen by that implementation (for AdaptiveCpp's processor back end, OMP_NUM_THREADS at start), so a per-count sweep would silently measure the same thing every time.

I'll put a thin wrapper in this header. It forwards to hostsycl under VORN_HOST_SYCL, where the header is now included, and otherwise ignores its argument. Under the same condition, `scaling_thread_counts` returns only `all_threads()` when the host layer is absent. The callers then switch to `vorn_bench::set_thread_count` and drop their hostsycl include. I'd rather keep the fallback in one place than scatter #ifdefs through each benchmark. The whole_run path still calls set_thread_count(1) for its one-thread timing; elsewhere that becomes a no-op, which probably still needs a look. Checks: the host build keeps the same counts list, and the other build compiles and yields a single entry.